Other code needs to know how many codewords a Base256 run's length prefix takes, for example to estimate symbol capacity before encoding. Right now that rule exists only inside the run encoder. Expose it so callers stay consistent with what the encoder actually writes.

Today EncodeBase256Run decides inline how to write the length prefix. If the run length is below kLongLengthFrom, it appends one randomized byte. Otherwise it writes a first byte of length / 250 + 249, probably followed by a second byte. Anything that needs the prefix size ahead of time would have to copy the `length < kLongLengthFrom` comparison, and the copy could drift from the encoder. I'll add a public Base256LengthFieldSize(runLength) outside the anonymous namespace. It returns 1 below kLongLengthFrom and 2 otherwise. The encoder's branch will call it, so there is one source of truth. This is better than exporting the constant and letting callers compare it themselves.

The declaration probably belongs in the header, which needs a check. Lengths above kMaxBase256Run are rejected by the encoder before the branch. The helper still answers 2 for them, which is acceptable. A test should pin the boundary: kLongLengthFrom - 1 gives 1 and kLongLengthFrom gives 2. It should also check that the encoded output's prefix width matches the helper at both sides.